Context menus (right-click or the Menu key, as TrackPopupMenu does) are wanted, but a pop-up menu window must not take activation. When it appears, the window that owns the keyboard has to stay active, with its caption and focus unchanged, as it is on classic Windows.

SetActiveWindow currently resolves the target to its top-level window. It returns the old active window unchanged only when the target is not live, or when that top-level window is already active, is WS_DISABLED, or is not showing. Otherwise it sends WM_NCACTIVATE and WM_ACTIVATE(WA_INACTIVE) to the old window and moves activation. The new context-menu drop-down is created with WS_EX_NOACTIVATE and shown with SW_SHOWNA, and its proc answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Even so, any direct call to SetActiveWindow that resolves to it would still steal activation, so the owner's caption would go inactive and it would lose keyboard input.

Rather than special-casing the drop-down class, I am treating WS_EX_NOACTIVATE as a general refusal in the same early-return guard. That way any window with that style behaves consistently. The old window is still returned, so callers see no change. A test should open a pop-up over an active frame, call SetActiveWindow on the pop-up, and check that the frame stays active and receives no deactivation messages. Other paths that activate windows may need the same check; that still needs a look.